Our integration tests quietly skip whenever a helper they depend on is missing: openssl, an HTTP, FTP, SMTP or SSH server, busybox telnetd, a private tmpfs or network, time zone data, or Qt's German translations. On a machine meant to provide all of these, a skip hides a broken setup. We want one switch that turns such skips into failures there, while developer machines keep skipping as they do now.

Today every such test calls QSKIP directly, for example in certificatesAreVerified when HttpServerFixture::tlsAvailable() is false. QSKIP cannot be told to fail instead, so a CI run with no openssl or sshd still ends green. I want every environment-dependent skip to go through one macro, VW_SKIP, that keeps the existing message. It can then decide whether to skip or fail. Making the choice in one place is better than adding a check at each call site. I am swapping the call sites one for one and leaving every condition alone.

The macro has to be visible wherever it is used. The BusyboxTelnetHost header includes RequirePeer.h, and its usage comment now shows VW_SKIP. Whether HttpServerFixture and the other fixture headers pull it in before certificatesAreVerified still needs a look. Each test file also includes RequirePeer.h at the very end, after the moc include. The purpose of that trailing include is unclear to me and is worth checking. Tests should pin down that, with the switch off, a missing tool still skips with the same reason text, and that with it on the same case fails.